When saving the settings fails as the configuration dialog closes, the error is thrown out of the dialog's close handling, which runs inside the toolkit's event loop. The dialog should still close, and the failure should be shown through the application's normal error display rather than escaping.

Today `TConfigForm::done` catches the save failure, calls `QDialog::done` so the dialog hides and its modal run ends, and then rethrows the captured exception. From `reject()` in a test that looks fine. But `done` is reached from the Close button's click, the title bar, Escape and the end of a modal run, all inside Qt's event handling, and an exception thrown from there has no safe place to land. I'll keep the order of closing first and reporting afterwards, and hand the error to a static report hook. The application sets that hook to the same display `BaseForm::ReportError` uses. If the hook is unset, the message goes to `std::cerr`. A non-`std::exception` failure becomes a `runtime_error` with "Unknown error".

I'll make the hook a static `std::function` instead of a virtual method or signal, because that matches how `BaseForm` already exposes its hook, and the module setup can assign it in one line. The existing test expects a throw, so it must change. It should close once through `CloseBtn->click()` and once through `reject()`, expect neither to throw and the dialog to be hidden each time. It should also check that two reports arrive and that the first reads "Failed to set data for 'BeepOnMove'".